Zooming the map with the tool palette's zoom buttons does not reliably keep the player's place. Going out to a zoom where the whole map fits means the view can no longer be centred on the point the player was looking at. Zooming back in then drifts to some other spot instead of returning there. I want the zoom buttons to keep the hex at the middle of the view. If a zoom shows the whole map, zooming in again should come back to the hex the player had centred before.

Today setZoom works out the pixel at the view's centre from m_origin and m_client. It scales that pixel by the ratio of the new cell size to the old one and subtracts half the client size. That only holds while the origin is free to move. When the map fits inside the view, or gets clamped, the origin sits at zero and the true centre is lost. The next zoom then rescales a point the player never aimed at, and the view drifts.

My fix is to keep an aim point, m_aim, stored in pixels of the largest zoom so it survives any number of zoom changes. A helper records the view's centre into it. It only updates an axis where the map is wider or taller than the client, because along an axis that fits, the centre is not a real choice. I call it wherever the view moves: after a scroll changes the origin, and after WM_SIZE. setZoom then places the origin from m_aim instead of the old centre. On reinitialise, a map with different dimensions gets a fresh aim from its clamped origin, tracked through m_aimedMap. The same map keeps its aim.

The test centres the map, reads the hex at the client middle, and clicks the palette buttons through 32, 48, 16, 32, 48. At zoom 16 it expects viewOrigin().x to be 0, since the whole map shows. At the others the middle hex must be within one hex of the original, to allow for rounding. Clicking real buttons means the palette must be fully visible. That is probably why the window minimum size and the layout test's window size also change.